The restore window can only host extraction today. Archive maintenance (deleting entries, testing, deleting the archive file) and the archive search have no window side. Nothing shows the disc animation or cycles the tray icon while maintenance runs. The search box ("ComboBox1") cannot be read, filled, selected or given its history from the engine. A global search has no gauge to report progress on, and the abort button stops only extraction or a test, so a running global search cannot be stopped from it. The window should offer all of these so the maintenance and search features work from the main form.

TRestoreWindow currently implements only restore::IRestoreHost. It forwards the cursor, clearing the report box, the process clock and report lines to optional std::function members, and each forwarder does nothing when its function is unset. RestoreBindings takes just the extract controller. Its abort button calls TExtractController::BitBtn2Click, and that only stops extraction or a test. The maintenance controller and the archive search each need a host interface: restore::IMaintenanceHost and restore::ISearchBoxHost. So the window has to implement both, and the abort button has to reach the search as well.

For maintenance I follow the existing pattern. DiscAnimation and TrayCycling forward to new std::function members and do nothing when those are unset. This keeps the window free of any dependency on the screen object. The main form fills them in: the tray only starts animating when the tray icon is shown, and stopping resets it to icon 1. That logic belongs with the wiring, not here.

For the search box I look the QComboBox up by ctl::kSearchBox with findChild on the guarded window_ pointer, and return null when either the window or the box is missing. Every method then degrades quietly. SetSearchText puts the cursor at the end with lineEdit()->end(false). SelectSearchText selects all the text. SetHistoryItems is the delicate case. Clearing and refilling a combo box changes its edit text and emits signals, and the main form connects to those signals. So I save currentText, block signals with a QSignalBlocker, refill the list, and restore the text. What the user is typing stays, and no search fires by accident. SearchProgress finds the QProgressBar by ctl::kGauge. It clamps the range to at least 1 so a zero total doesn't leave a 0..0 bar, and it caps the value at that maximum.

For aborting, I considered having the extract controller know about the search. A plain std::function parameter is looser. RestoreBindings gains an alsoAbort callback that defaults to empty in the header, so existing callers don't change. The lambda calls BitBtn2Click first, then alsoAbort if one is set. The binding's description string changes to mention the global search. The main form passes a lambda that aborts the search.

Tests should check several things. Each method is a no-op when window_ is null or the box or gauge is absent. SetHistoryItems keeps the typed text and emits no currentTextChanged or similar signals while refilling. SearchProgress gives range 0..1 for a total of 0 and clamps an oversized done value. The abort button calls both the controller and alsoAbort, and still works when no alsoAbort is given. The unset discAnimation and trayCycling functions are harmless.